The open-game timing harness still reads game state from the process-wide MdlGlobalDecs state and includes headers that are being reorganised. The game state is moving onto the main window, where its session holds it. As things stand, the harness no longer matches the code it measures and will stop building. It should check that a reopened game reached the saved player's turn by asking the main window itself.

Right now, after each timed Toolbar2_ButtonClick("Open"), the harness takes MdlGlobalDecs::state(). It then checks four things: GameInProgress, CurrentPlayer against kTurnOf, that Boards holds kMaxPlayers entries, and that Boards[kTurnOf]->Command1 is enabled. If any check fails, or the announcement count is not run + 1, it returns 2. The globals are going away, so each check has to map onto what the window offers. I'll get the GameSession from window.session() and use gameInProgress(), currentPlayer() and boardCount(). For the board itself I'll use window.boardWindow(kTurnOf). boardCount() is compared straight to kMaxPlayers rather than through a size_t cast, the same way the shell tests now compare it to plain ints.

The includes need the same cleanup. MdlGlobalDecs.h goes. GameFiles.h is replaced by GameSession.h and FileChooser.h. FrmNewPlayer now comes from ui/ instead of players/. The fake chooser and announcement counting probably stay as they are, but I still need to check them against the new FileChooser header. The pass/fail rule must stay exactly the same: return 2 when the saved player's turn isn't reached, so timings are only trusted after a correct open.